The TipDialog unit tests also check the shipped tips file: its CR LF line endings, that it holds at least 20 tips, and that every tip fits whole in the dialog's tip area. That ties a widget test to shipped content and to how text is laid out on the test machine. The tests should cover only the dialog's own behaviour.

Today `shippedTipsFitTheTipArea` reads tips.da0 from `ORVALIN_PROGRAM_FOLDER`. It checks that every line ends in CR LF, copies the file over `tips()`, and builds a `TipDialog`. It then uses `selectTip(tips(), 0).number` as the count and requires it to be at least 20. Finally it sets each tip on the "Tip" label and requires `heightForWidth(width())` to be no more than `height()`. That last check depends on the platform's fonts and layout, so it can probably fail on a machine where nothing in the dialog has changed. The CR LF check and the count check are about a data file, not about the dialog. Other suites are being trimmed of similar checks that reach past their unit at the same time, such as decoder loudness and the preview page in the browser fixture. So I will delete this test outright rather than loosen its tolerances.

The remaining tests in this file, such as the one comparing the tip area's colours with the palette's tooltip colours, stay as they are. After the removal I need to check whether `readText`, `writeText`, or the `ORVALIN_PROGRAM_FOLDER` definition are still used by anything in this test target. If they are not, they should go too, or the build may warn about unused helpers. Nothing new needs to be tested here.